The events code is a grab-bag. It holds a stub for running a form's event routine that only aborts with "Routine invocation not available", plus the begin/end editing of the focused field and window presenting. Routine invocation and focus handling need their own homes so the invocation can actually be built.

Events also have no way to close a window after its routine answers true, which invocation will need. That step should exist now. A windowless CM should yield no CM, and a CM not marked closing should come back unchanged. Real window closing can keep stopping with a clear "not available" message for now.

Today this file declares the event routine runner, cinvoke_basic_routine, which just calls Abort("Routine invocation not available"). It also holds cinvoke_pre_display and cinvoke_post_display, which toggle edit_field and call the widget kind's pre/post display hooks, and cfocus_window_present, which presents the newest CM's window unless it was the last one presented. The header mixes all of these with the key and click handlers and ccallbacks_change_cursor. I want invocation in its own unit (cinvoke.h) and focus and presenting in another (cfocus.h). The events header then includes both, so callers such as ccallbacks_finish_event keep calling cinvoke_pre_display exactly as before. Moving these functions must not change what they do.

Building invocation needs two things that currently sit elsewhere. The first is the lookup of a routine by number, with the "not found" and "nameless" aborts that check_parameters in the attach code makes inline today on a routine it is handed. The second is storing a padded string into a variable, which pad_variable does by hand. I'm lifting both into shared utilities, cutil_routine_by_number and cutil_store_padded, instead of copying them into the invoker. check_parameters then takes just the number and looks the routine up itself. The padded store clears srange and substring around store_string, because an event store happens outside any statement. It also handles pointer variables, which pad_variable skips.

What this file gains is cdeletewin, the step after a routine marked its CM closing and answered true. If gd is null it falls back to global_data. When log_level_lumbas is non-negative, it logs the CM, prior and next as hex. I'm adding a small hex helper that goes through uintptr_t for that. A CM for which cget_window_for_cm gives CM_WINDOWLESS returns nullptr. A CM marked closing hits Abort("Window closing not available") until the real close is written. Otherwise it logs the return and hands back the same CM.

One edge case: the entry log reads cm->prior and cm->next before any check, so cm must be non-null. Tests should pin four things. A plain open CM comes back as itself. A windowless CM yields nullptr, and this check comes before the closing check. A CM marked closing stops with exactly "Window closing not available". finish_event still makes the newest window's focused field editable after the move.